The vocational browser windows (TForm8, TForm3, TFIniPro) copy every Designer control into its own public pointer member. Each control is listed three times, in the .ui file, the header and the constructor, and the copies can drift apart. The windows should use the generated form directly and keep their internals out of the public interface. Tests must keep working.

Right now TForm8 owns a Ui::TForm8 through a unique_ptr. Its constructor runs setupUi and then assigns each generated pointer, such as ButtonEstad1, MenuFPTitEst and ListTitFP, to a matching public member. I'll have the window inherit Ui::TForm8 privately instead and call setupUi(this). The names then resolve to the generated members with no copying. Base-class fields such as PanelMapa and reja still need their pointers, so I pass them through a designated-initializer setControls call. The per-window public component lists go away, and so does the setUniformItemSizes loop. That setting probably belongs in the .ui file now, which I still need to check. TForm3 and TFIniPro get the same treatment.

Making the inheritance private breaks tests that read form8->ButtonEstad1 and similar members directly. I could add public getters, but that would bring the boilerplate back. So the tests look controls up by object name with test::control<GradientButton>(form8.get(), "ButtonEstad1"), as they already do for stats labels and panels. The stats test should still check that clicking the three ButtonEstad buttons switches the chart between Titles and Families and reveals PanelEst2. That shows the Designer object names match what the tests ask for.